The text-rules header still carries a bounded, case-insensitive compare that probably nothing in the conversion uses any more, and a dedicated test keeps it alive. Dead helpers should go so the header holds only rules that matter. The whole-string comparison should keep its test.

Today the header offers `CompareIgnoreCaseN` next to `CompareIgnoreCase`. It folds ASCII case over at most n positions, returns early on a difference or a shared terminator, and treats n == 0 as equal. Its only `std::size_t` use is why `<cstddef>` is included. The test `BoundedCompareStopsAtNOrAtTheEnd` pins those behaviours: equal within n, different at n + 1, zero-length equal, both strings ending before n, and a shorter prefix sorting first. I am removing the function and the include, so that test cannot compile and has to go with them.

Before deleting, I still need to search the project for other callers, lookup code above all. Any caller must be moved to another comparison first. Keeping the helper "just in case" would leave untested-in-use code behind, so I'd rather drop it. The remaining `CompareIgnoreCase` test still covers ASCII-only folding, unsigned high bytes and empty strings. No new test is needed here; a clean build confirms nothing else depends on the bounded form.